Several C++ sources, including this test file for how the player is located, do not match what the project's code formatter produces. Running the formatter rewrites their line breaks, which creates noise in unrelated changes and makes format checks fail. The sources should be brought into the formatter's layout so that reformatting leaves them unchanged, with no change in behaviour.

The `PlayerPlaces` constructor puts each member initializer on its own line, even though `m_AppPath` and `m_Install` fit together on one. The two `ASSERT_TRUE(CopyFileA(...))` calls in `FirstExistingCandidateStartsQuotedInAppPath` break their arguments and align the continuation under the opening parenthesis. The formatter's layout for these cases is different. It packs initializers onto a line while they fit, so `m_Package` stays alone on the next line. For an assertion wrapping a long call, it prefers to break right after `ASSERT_TRUE(` and keep the whole `CopyFileA` call on one indented line. I follow that layout rather than hand-tuning line breaks, because the goal is that the tool's output is final. Manual alignment would just drift back the next time someone runs it.

This is layout only. Tokens, arguments and their order stay exactly as they are, so the registry setup, the copies into `places[...]`, and the `RunModule` expectation behave the same. The same reflow probably applies in the other sources that change alongside this one. I still need to check each hunk there for anything beyond whitespace. To confirm, I'll run the formatter in check mode so it reports nothing, then rebuild and run the tests to see they pass as before.